When a WebView starts in a host that shares GDK's X connection, the host's X error handler can get a stray error. This should not happen. WebKit's one-time GL check makes a window and drops it. Later GDK sends a request about that window's GL drawable, and GDK means to ignore any error from it. Instead the error reaches the host and may be treated as fatal. Errors about resources our toolkit made while starting should stay ours.

Today the WebView setup, around creating the content manager, web context and web view, holds no claim on the connection. The existing OwnRequests claim only covers requests by serial while it is held. Here that is not enough, because the failing request goes out in a later pass of the loop, after any such claim has ended. So I want OwnRequests to also claim the resources made during it. The connection hands out ids in rising order, so I can take an id with XAllocID at the start and another at the end. Any error naming a resource strictly between those two ids is ours. If the ids come back from the server out of order, nothing is known of what was made meanwhile, yet I claim resources whenever lastId is above firstId, and none at all otherwise.

In this constructor I take GDK's default display and pass its Xlib display only when it is X11; otherwise I pass null, which the claim already ignores. I call forgetAtClose in the constructor, so it must now keep track of the displays it already follows instead of adding a close hook each time. A test should create a window under the claim and one after it, send requests naming both, and check that the host hears only the error for its own window.